The simulated test stand cannot imitate a data reply lost on the wire. The stand should carry out a "D" command and count the record as handed out, yet the operator program never gets the reply. Only then can we test how the program recovers such a lost record.

Today the only loss fault is `keineAntwort` ("no-reply"). It swallows whole commands, so nothing is executed. The record stays in the stand's memory and can simply be asked for again. That misses the harder case of a broken wire, where the stand has already handed the record out. I am adding a counter `datenVerlieren` to `TStoerungen`. In `TStandServer::Ausfuehren` I add a branch for `c == 'D'` after the too-long check and the error-letter check, so those keep precedence. It still runs `modell.Befehl(b.text)` for the side effect, decrements the counter and bumps a new `verloren` counter, but calls no `Antworten`. Other letters are not affected.

It also has to be reachable in the same ways as the other faults. That means a "lose-data N" control handler via `ZahlSetzen`, a help line, a command-line option, and an entry in the `einfach` list. `Zaehler` reports `lost-data`. I append its `.arg` after `puffer.Verworfen()` so that %7 matches. The test sets "lose-data 1" and sends "X;D;D;". It should see exactly one D reply after the X reply, which proves that only the first D reply is dropped and the count runs out.